The title screen has no demo to play. The data tool should write one alongside the levels whenever it builds the game's data. Maintainers also need a way to regenerate the demo's source, meaning the autoplayer's key presses on a chosen level, so the demo can be rebuilt when levels change.

Today korvmake's main builds the sounds, the music and the levels, then returns. It has a second mode, "curva", that runs the autoplayer over a folder of levels. Nothing produces a demo for the title screen. I'm adding a builder, hace_demo, that runs right after hace_niveles. It probably runs after because the demo replays a level and needs the levels to exist first. I'm declaring it in this header next to the other builders and giving it its own demo.cpp, the same way sonidos.cpp and niveles.cpp each hold one builder.

Generating the keys once and committing them as assets/demo.txt keeps ordinary builds deterministic, so I don't re-run the autoplayer on every build. That needs a separate entry point, demo_fuente, taking one level file and printing the keys. It is modelled on curva: it takes argc == 3, calls install_allegro with SYSTEM_NONE, and the usage text is updated. A test should confirm that a solvable level produces a non-empty key sequence, and probably that replaying those keys wins the level.